Each market's company-list collector passes its own "start position could not be found" message into the shared company-table fetch by hand. The message should come from a per-market list name instead. That keeps the US and China wording consistent, and the Japanese run can report the same kind of error the same way.

Today CollectIndustry for the US market calls run.FetchCompanyTable with a full Japanese error sentence, "米国・企業一覧の開始位置が特定出来ません。". The China collector does the same with its own sentence. Only the list name differs between the two; the "の開始位置が特定出来ません。" tail is duplicated. The Japanese test now expects "国内・企業一覧の開始位置が特定出来ません。    URL=…" in the error log, so the sentence should probably be built in one place from a name the collector kind declares.

So I drop the message argument from the FetchCompanyTable call and add a listName of "米国・企業一覧" to the kUsa ListCollectorKind, mirroring "中国・企業一覧" for kChina. FetchCompanyTable's signature and the ListCollectorKind struct need matching edits elsewhere, and the shared run code must compose the message from kind.listName. A test should pin the exact logged text, including the URL suffix, for a page where the table start is missing.